With auto-reconnect enabled (`setAutoReconnectEnable(true)`), a lost connection still ends the stream with its error, exactly as it does with reconnection off. Reconnection is only stubbed out.

The session should actually reconnect:
- A cut link that comes back should let publishing, and the recording, carry on.
- Refused connects should stop once the attempts run out.
- A stop should end any pending reconnection.
- A dynamic push URL should be signed afresh for every attempt.

Adaptive bitrate and frame-rate control must keep working across reconnections, in this session and in any other session of the process.

Today this file carries three placeholders for reconnection. `setupAutoReconnectStrategy` only logs. `startAutoReconnectProcess` logs "begin auto reconnect" and queues `shutdownStreamWithError(error)` on `sessionQueue_`, so the stream ends with the error whether or not reconnection is on. `cancelReconnection` is empty. The file also defines `kReconnectErrorDomain` ("rova.error.reconnect") and `kReconnectErrorCode` (-1400), which nothing in it uses. The real reconnection process needs more state than a stub in a file about configuration changes. I will give it its own home, next to the internal session header the main session file is starting to include. These stubs and the unused reconnect constants then leave this file, and its opening comment should stop promising "what follows a lost connection".

The per-file `kTag` alias for `kRVLogTagStreaming` also goes, here and in the other session files. Every log call names `kRVLogTagStreaming` directly. That is probably needed so that an anonymous-namespace alias in each file does not clash with anything the new shared internal header brings in. It also costs nothing in readability.

The deeper issue is adaptation. `adaptiveQualityManager_->collector()` returns a collector shared by every session in the process, and its observers are the adaptive quality managers, which register and unregister on their own. The RTMP session is handed this collector as its data feed. When it stops with destroy, it releases the feed, and a real `destroy()` on the shared collector drops every observer. Adaptation then stops for good, in this session and in all others. A reconnection tears down and rebuilds the RTMP session, possibly many times, so this would now happen routinely rather than at the end of a session's life.

I could change the collector's own `destroy`, or stop the RTMP session from calling it. But the collector is shared, and other callers may rely on its `destroy`. The RTMP session's stop path also has its own reasons to release what it holds. The narrower fix is to give the RTMP session a view of the collector through the `RVStreamDataFeed` interface. That view forwards:
- `setSendingBuffer`, `start` and `stop`
- the incoming-size, buffer-size, video/audio tag-count, sent-bytes and TCP send-time updates

Its `destroy()` does nothing. `RVStreamingSession::adaptationFeed()` builds a fresh wrapper around the manager's collector each time it is asked. `setupRTMPSession`, and whatever the reconnect path uses to rebuild the RTMP session, should then take the feed from there rather than from the raw collector. That still needs a look. Start and stop keep passing straight through, unchanged from today.

Alongside this, the destructor stops `qos_` if it exists, so a session that dies mid-reconnection does not leave QoS reporting running. I should check that nothing else still calls the removed stubs under their old contract.

The tests run against nginx-rtmp behind a fault proxy the test controls, with the fake clock for long waits. They should pin down:
- a cut link that comes back, with the recording continuing;
- refused connects running out of attempts;
- a stop cancelling a pending reconnection;
- a half-open cut meeting "NetStream.Publish.BadName" until nginx drops the dead publisher;
- a new loss within the 30 s window continuing the previous sequence's attempt count;
- a dynamic push URL signed anew per attempt.

I would also want an assertion that adaptive control still reacts after a reconnection, since losing the collector's observers is silent otherwise.